The almanac window can only be used with a mouse. Tab does not move between the groups of cells (day, month, century, decade, unit), and the arrow keys, Home, End and Space do nothing on the cells. A screen reader cannot name a cell, its group or the current result, and cannot press a cell. Keyboard and assistive-technology users should be able to compose any date, with the same effect a click has. A visible focus mark should appear after a key press and go away at a click, so mouse users never see it.

Today the window's keyPressEvent translates keys through codiceTasto. That function knows Enter and Escape and passes any code from Space to tilde straight through. Nothing tracks which group or cell has the focus, and the child controls take part in Qt's normal Tab chain. I want the frmAlmanacco window to own the focus model. It will hold gruppoAttivo_ and cellaAttiva_ and override focusNextPrevChild, so that Tab and Shift+Tab cycle through the groups and wrap around. ControlloTwips also needs to refuse to pass focus on, so the window alone decides where Tab goes. codiceTasto gets explicit codes for Tab, Space, Home, End and the arrows. Letters and digits keep their character, and every other key maps to 0. A separate mapping turns key codes into navigation directions.

Every way of choosing a cell, whether a click, Space or an assistive press, should follow one road. That road is scegli: the group's existing click handler runs first (lblGiorni_Click and the others, kept in a table in group order), and then the focus moves. I prefer this to letting the keyboard set dates directly, because the handlers already hold the date logic. premi is the public entry point for a screen reader's press. Edge cases: arrows must not wrap at an edge, and the day group must never reach a day hidden by the month's length. ultimoGiornoMostrato gives that limit, from 28 to 31. When a group has no highlighted cell, for example centuries after 2299, Tab must land on the first cell, so cellaEvidenziata needs a sensible fallback.

The focus mark is a flag (segnoVisibile_) pushed to Etichetta::setSegnoFuoco. A key sets it and a click clears it. For accessibility I keep one QObject per group in gruppi_. descrizione returns the group name, and also the result line for the focused cell. The tests should pin down key sequences and the result line they produce. That includes wrapping with Tab and Shift+Tab, End in February, Space in a group with no highlight, Escape and letters doing nothing, and no focus mark after a mouse click.